When "kavel-results server maintain" drops old monthly partitions, it should not throw away a month whose runs the yield-per-quarter table does not fully agree with. If the quarter's run count disagrees with what the partition holds, dropping the month loses data the yield still depends on. The month should be kept and the command should fail with exit code 1. It should print one line saying which month, what each side counts, and that "kavel-results server init" counts it anew.

The maintain test already ages runs into months older than the --keep-months window and checks that partitions go away. I want to add a case where the yield_quarters row for SN002's quarter, which is started_at / 900000, claims one run more than its month's partition holds. Then "server maintain --keep-months 2" has to exit 1. Its stderr has to be exactly "server maintain: the yield per quarter counts 3 runs in <yyyy-MM>, its partition holds 2: "kavel-results server init" counts it anew; the month is kept" followed by a newline. The month is month(-3). partitionsHeld() has to be unchanged. I undo the tweak afterwards so the later item checks still see a consistent table.

Refusing the drop is better than quietly recounting during maintain. A mismatch means the yield was built from data maintain cannot vouch for, and init already owns the recount. The maintain code probably needs to compare each droppable month's run count with the quarters that month covers, and stop before the drop. It also has to keep the message to a single line. It is still worth checking whether other months in the same run are dropped when only one month is kept.